The number formatting still treats the calculator's extended type as if it were the host compiler's long double. It copies raw bytes out of the value in the x87 80-bit layout, calls long double library functions for sign, magnitude and finiteness, and falls back to the standard library's conversion of long double to decimal text. That only gives correct digits where long double really is the 80-bit format. Formatting should instead work from the extended value itself, so that general and pattern output, including extreme and extended-only values, come out the same on every platform.

Today `significantDigits` takes a magnitude that callers produce with `std::fabs`. `exactDigits` memcpy's eight bytes of significand and a 16-bit sign-and-exponent word out of the object, then rebuilds the binary exponent by removing the 16383 bias and 63. When the integer path gives up, `libraryDigits` narrows to double, checks whether the round trip is exact, and uses `std::to_chars` on either the double or the long double with 17 digits after the point. It then picks the digits and exponent out of the scientific text. All of this depends on `rtl::Extended` being a long double with the 80-bit memory layout.

I will have `exactDigits` take the decomposed parts of the value. `rtl::Extended` already offers `decompose()`, which gives a kind, a sign, a 64-bit significand and an exponent such that the value is significand × 2^exponent. `binaryExponent` is therefore just `parts.exponent`, and the rest of the integer arithmetic is untouched. The subnormal test on the top significand bit stays. For the fallback I will call `rtl::decimalDigits(value)` rather than keep a hand-parsed `to_chars` path, so the exact conversion for very large and very small values lives beside the type that knows its bits.

Because the sign now comes from the parts, `significantDigits` can take the signed value. `exactDigits` never reads the sign, but I still need to confirm that `rtl::decimalDigits` returns the digits of the magnitude for a negative input. Zero, NaN and infinity never reach this function, because both callers filter them by `kind` first. A zero significand would fail the top-bit test anyway. `formatGeneral` and `formatPattern` therefore switch from `std::isfinite`, `std::signbit` and `std::fabs` to the parts as well. The pattern cutoff of 9e-9 becomes a test on the exponent, `parts.exponent + 64 <= -27`. `beyondExtendedRange` and the difference in `equalsKey` also stop using long double arithmetic, and the tests build their extended inputs explicitly, converting long double literals with `toExtended`, rather than letting long double literals pass as extended.

The tests should keep every existing expected text. In particular, the largest and smallest extended values must still come out as "1.18973149535723E4932" and "3.64519953188247E-4951" through the fallback. The 18-digit tie cases must still round to even. Negative inputs such as -1e19 and -INF must format exactly like their magnitudes with a minus sign.